The table-driven tests declare each row type in one statement and then declare the constant table of rows from it in a second statement. The row type is never used apart from its table, so the split adds noise. The pattern repeats across several test files: options window placement, monitor overlap, page rectangles, slider drag, units, rounding, auto position, frame picking and others. I want every such table written in one consistent form, with the row type and its constant table declared together. The rows, their values and what each test checks must not change.

Every table test here follows the same shape. A local `struct Row` (or `Step` in the keyboard test) lists the fields. A separate line then declares `const Row rows[] = {...}`. A range-for walks the table with `const Row& row` and checks each entry under `SCOPED_TRACE`. The struct exists only to type that one array, but it reads as a separate declaration, and the name is repeated right after the struct closes.

I plan to fold the two statements into one: `const struct Row { ... } rows[] = { ... };`. I considered dropping the name and writing an anonymous struct. I am keeping the name because the loops spell out `const Row& row`, and removing it would force `auto` into every loop for nothing. Hoisting the structs to namespace scope is the other option, but it would spread one-off types away from the only test that uses them. Keeping the declaration local and fused leaves the table next to its type and reads as a single unit.

A few details need checking. The `const` belongs to the declarator `rows`, not to the type, so `Row` itself stays non-const. Binding `const Row&` in the loops still matches the element type. The `GetAutoPosition` row has default member initializers for `window` and `size`, and aggregate initialization with omitted trailing members still applies to the fused form. In `GetMatrixCell` the struct sits inside a `for` over origins and has a member named `rows` while the array is also `rows`. That pairing already exists and is unaffected, since a member name does not clash with a local variable. In `RoundTo` the struct refers to a local enum declared just above, which is fine in either form. In `PageRect`, `Units`, `RoundTo` and the eye-kind table the brace lists start on the declaration line, so the continuation lines need re-indenting to the new opening column.

The edit touches this file's four tables. The same rewrite belongs in the GNOME extension status test, the options window keyboard test with its `Step` table, the units and rounding tests, and the motion tests. I will also search the rest of the tests for the two-statement pattern so nothing is left in the old form.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every affected test still compiles and passes with exactly the same rows and expected values. The diff should show nothing beyond the declaration form and indentation. I will re-read each table to confirm no entry was dropped or reordered while re-indenting.